When the playing track changes, the song list's current-track mark does not behave the same way everywhere. Some paths move it while a row is being edited. None of them scrolls the new track into view. The fast forward window's seek track also goes stale. All of these should follow the track consistently.

Today FollowSongList calls songs_.FollowTrack only when both tracks are non-zero, and it updates fast forward only in the else branch. Other places behave differently. The end-of-disc stop and QuietTick call songs_.FollowTrack with no guards. ProgramTick and LeaveProgramMode check rowToShow, and none of them keep the row visible. That is why the mark jumps while the user is showing a row by hand, and why the list can drift off screen.

I'll put one FollowTrack helper on PlayerWindow. It returns early if either track is 0 or if rowToShow is non-zero. Otherwise it moves the mark and calls KeepInView(newTrack, 0), but only when songs_.Exists(). It also resets the fast forward seek track when that window is open. Every caller then goes through it, which means KeepInView needs its two-argument form. Some callers may now set the seek track twice. That is harmless.

Tests should pin down:
- no mark move while rowToShow is set;
- no move with track 0;
- no call when the song list does not exist;
- fast forward resync on a track change.